When the application quits while a search's wait dialog is open, the dialog refuses every close request, so quitting stalls and the search keeps running. The dialog should still resist the user's Alt+F4 or desktop close, leaving Cancel as the only way for the user to close it. A close from the program itself, such as quitting, should go through and stop the search.

Today TFormWait::closeEvent ignores every close event, and the existing test even asserts that dialog.close() returns false. That blocks Alt+F4, which is what we want. It also blocks QApplication::closeAllWindows when the app quits, so the wait dialog stays open and the search behind it probably never gets aborted. To tell the two apart I can use event->spontaneous(). A close coming from the window system is spontaneous, and one from close() or closeAllWindows is not. So I ignore spontaneous closes and hand the rest to QDialog::closeEvent. That is simpler than tracking a "quitting" flag. Since finish() still hides the dialog, that path should keep working.

The dialog test has to fake a desktop close. A QCloseEvent marked with QSpontaneKeyEvent::setSpontaneous needs to go through qApp->notify, because sendEvent would clear the spontaneous mark. The test should check that the dialog stays visible and that cancelRequested is not emitted. A second test should check that close() succeeds, hides the dialog and emits no cancel. In the search tests I want to pin down that closeAllWindows during the modal wait leads to the engine seeing control.aborted(), and that both the form and the wait dialog end up hidden. How that abort gets triggered elsewhere still needs a look.